Captions in older 8-bit files, and captions that begin with something that looks like a byte-order mark, do not survive an open, an edit and a save. Latin-1 or Windows-1252 text stays as raw bytes and is written back wrong in every encoding. A leading U+FEFF is silently lost. A body that starts with bytes like FF FE after a UTF-8 mark comes back as UTF-16. Pictures that share one caption file can also show different text after a save. Whatever the file held, and whichever encoding is chosen, reading it back should give the same text.

Today the scan decodes a caption by its byte-order mark and, with no UTF-16 mark, keeps the body's bytes as they are. An old Latin-1 file such as "Gr\xF6\xDFe" therefore lands in "info_text" as invalid UTF-8. Saving it as UTF-16 or as UTF-8 with a mark then produces text that is not the original. The scan side now decodes such bodies as Windows-1252, and `ReadCaptionText` exposes that reading. The saving tests in this file have to show that the save side agrees with it, so that a save followed by a read is a true round trip.

Some cases are subtle. A UTF-8 mark followed by FF FE decodes to "ÿþab". If that were written as raw bytes without a mark, the next read would see a UTF-16 LE mark. A text that really begins with U+FEFF, saved as UTF-8 without a mark (setting 1), would have its first character eaten as a mark on the next read. `CaptionEncodingFor` handles the second case by forcing a mark when the text starts like one. The expected file is then the mark followed by EF BB BF. With a mark already chosen (setting 0), or in UTF-16, the U+FEFF simply becomes the first unit after the mark. Sessions written by an older run can still hold raw 8-bit bytes in "info_text". The save path probably reuses the same Windows-1252 decoding, so "\xFF\xFEab x" is written as "ÿþab x" and is not passed through.

I could test only the encoder. I prefer an end-to-end test instead: build a folder, scan it with `ScanPictureFolder`, append " x" with `InsertIntoCaptions`, save under each of settings 0 to 3, and read the file back with `ReadCaptionText`. This checks scan, edit and save against each other rather than against my assumptions. The inputs are Latin-1, plain UTF-8, a UTF-8 mark before FF FE, a UTF-8 mark before U+FEFF, and UTF-16 LE and BE starting with U+FEFF. For each input I also assert the in-memory text after the insert, so a failure points at either the reading or the writing. A small `Utf16` helper builds marked UTF-16 bytes in either byte order.

A second table pins the exact bytes written for a given caption and setting. It covers "Größe Y" in UTF-16 LE and in UTF-8 with a mark, older raw 8-bit captions in UTF-16 BE and in UTF-8, and U+FEFF under all four settings. Both `SaveModifiedCaptions` and `SaveItemText` must produce the same file, so each case runs through both.

The shared-file test needs extending as well. a.png and a.jpg both map to a.txt, and x.y.png maps to x.txt. I add an unmodified x.bmp, which also maps to x.txt. Because the save now unifies shared captions first, the saved count becomes 4 rather than 3, and all four items must end up unmodified. The new assertions pin what the user sees: after the save, item 0 (a.png) shows "from jpg", which is what a.txt now holds, and item 3 (x.bmp) shows "xy".

Beyond this file, the scan tests need new Latin-1, Windows-1252 and mark-on-8-bit cases. The benchmark for the open path should cover the new decoding and grouping work. `ScanFolder` has to clear the remembered shared captions before the items it knows about are replaced.